The anchor test that serves clients over TLS, keeps events and stops cleanly has grown well past its purpose. It repeats, step by step, what the CLI tests already drive end to end through blr clients and blr pairs. That includes pair property round trips, listing the client directory, unknown-id lookups, and adding, listing and removing clients. The duplication makes the test slow to read and doubles the upkeep whenever a message changes. The test should check only what the library's callers and the admin commands see, and leave the rest to the CLI coverage.

Right now the test stores a pair, checks that its tailHostName equals the mangled form of the sample tail's address, name and ports, and sets its status. It then round-trips a "step" property. After that it queries the tail client's mangled hostname over the served connection and lists the whole client directory, checking one entry. It looks up an unknown id 21 and checks the "There is no client with id 21" message. Finally it adds a client 21, re-adds it to get "already exists", tries id 22 with port 70000, lists again and filters by 22, looks up 21 through lookUp, and removes 21 twice. Only after all that does it reach the admin events commands it is named for.

Most of that directory editing is exercised by the CLI tests through blr clients and blr pairs. Those go through the same calls and also read the user-facing messages. So the anchor test repeats coverage and adds a second place to update when wording changes. The neighbouring test files are being trimmed the same way: the socket test hands bulk data to the link tests, the certificate tests defer to blr certs, and the pair DB refusals become a table. I want this one consistent with them.

I plan to keep the calls that prove the server answers library callers over TLS. That means creating the pair and setting its status, then getNetworkHostnameMangled on DWClient 20. I'll move the MangleHostName expectation onto the fetched value, so two comparisons tie the wire result both to the expected mangled form and to the stored pair's tailHostName. I also keep one DWClient::add refusal, the out-of-range port case ("two ports from 1 to 65535"). It shows that a server-side validation error comes back through the library as text. Its DWClientInfo is a named local built just for that, with id 22, name head2, 10.0.0.8, port 70000 and 8501. Because it is refused, nothing is written and the directory the later event checks rely on is left alone. The earlier version added and then removed client 21, so dropping both steps leaves the same end state.

I'll add a short comment above the test saying the end-to-end paths live in CliTest and this test keeps what only library callers and admin commands observe. That way nobody puts the removed checks back by reflex. The property, list and lookup checks still need a look in CliTest to confirm they really are covered there. I believe they are, since the CLI fixture drives pairs and clients through the same service.

What the slimmer test must still pin down: the fetched mangled name matches both the computed and the stored form, an invalid add surfaces its message, and the events and shutdown checks that follow keep passing unchanged.